When a grid is refreshed, reading the statement's plan can run a function the planner folds, and that function could write to the database. A Refresh that fails also loses the read it was replacing. A Refresh should change nothing, and it should keep the current read until a new one has been chosen.

PgWholeValue runs one statement on the connection it is given, inside PgGuarded so a failure does not end the user's transaction. It reads the result in binary. If the row count is not exactly one it throws gone, and a null value comes back as an empty QByteArray. Its parameter is called reading, in both the declaration and the definition. That name suggests the connection is a dedicated reader, or that the call is somehow read-only, and nothing in the function enforces that. Now that read-only behaviour is becoming explicit, the name is misleading. TPgPlan is gaining a readOnly flag and, when the flag is set and no transaction is open, reads the plan inside a SET TRANSACTION READ ONLY unit.

I am renaming the parameter to connection, which matches PgGuarded and TPgPlan, and rewrapping the signature in both places. I considered putting a read-only transaction inside PgWholeValue itself. I am not doing that, because callers may already be inside the user's transaction, and the guarantee belongs to the plan read that Refresh triggers. Behaviour here does not change. Existing tests for one row, gone and null should still pass untouched. New tests belong with the plan's read-only EXPLAIN and with Park and Unpark on the fetcher.